The UI component sources are not formatted consistently. Lambda bodies passed as callbacks, such as parameter attachment handlers and hover tooltip functions, open their brace on the same line as the capture list. Other code uses different wrapping and brace-initializer spacing. The code should follow one formatting style throughout, so that diffs stay small and reviews stay readable. Behaviour must not change.

In the button component, the lambda given to EditorParameterAttachment stores the value in currentValue and then calls onStateChange. The tooltip lambda in setTooltip returns nullptr when the button is not interactive, and otherwise returns makeFixedTooltip built from the stored placement factors. Both open their body brace on the same line as the capture and parameter list. The combo box, cycle button, balance slider and similar components write their callbacks the same way, which is the probable source of the inconsistency across these files.

I am only reflowing whitespace. Each lambda's brace moves to its own line, and when the lambda is the sole argument it drops onto the next line under setHoverTooltipFunction. The captures stay the same, including the moved text string, and so do the return type and the body. Rewriting the lambdas into named member functions would tidy more, but it risks real changes, so I am avoiding it. The other component files need the same treatment so they agree. A build plus the existing tests is the check that behaviour is unchanged, with tooltip visibility tied to interactive as the main thing to confirm.